When the settings file is committed, each pending write goes to the file one at a time. If one write in the middle fails, the user gets a write error, but the file already holds the earlier writes and lacks the later ones. That half-saved state can leave settings that were never meant to go together. Committing a batch of writes should be all or nothing. Either every write lands in the order given, or the file stays exactly as it was and no stray temporary file is left beside it.

Today `SystemWrite` checks one section/key/value against `SystemCanWrite`, converts the names and value to the code page, and calls `WritePrivateProfileStringA` on the resolved path. `IniFile::Commit` loops over its cached writes and calls that once per entry, throwing `IniWriteError` at the first failure. By then every write before the failing one has already reached the real file. The system call has no notion of a transaction, so the fix has to come from how the file is handled.

I will validate the whole batch before touching anything. That means `SystemPath`, the file being writable, and `SystemCanWrite` for each request, so that a bad name or value fails early with no side effects. Then I copy the file to a fresh name in the same folder, run every write against the copy, and replace the original with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Keeping the copy in the same folder keeps it on the same volume, so the replace is a single rename rather than a copy across volumes. Another way would be to read the file into the existing ini document type, apply the writes in memory, and write it back. That would mean recreating the system's exact formatting and code-page behaviour, and the reads still go through the system. Writing through the same system call onto a copy keeps the result byte-for-byte what per-key writes would have produced. I will factor the conversion and call into a `WriteInCodePage` helper that both `SystemWrite` and the new `SystemWriteAll` use.

For the copy's name I use the process id plus a static atomic counter, skipping names that already exist. I copy with the fail-if-exists flag so a race with another writer surfaces as `ERROR_FILE_EXISTS`, and then I try the next name. Any other error gives up. The number of attempts is capped, and running out means failure. If the original does not exist yet, I copy nothing and return the name; the first write will create it. If nothing got written and no file appeared, there is nothing to move and the result is just `ok`. On any failure after the copy exists, I delete the copy so nothing is left behind. The new declaration in the header states that no copy is left.

`IniFile` has to change too. Its private pending-write struct becomes the public `SystemWriteRequest` kept in the header, so the cache can hand its vector straight over, and `Commit` calls `SystemWriteAll` once and throws on false. The header needs `<vector>`. I am using `IsWritableFile` from the fs header for the writability check, so that include comes in; its exact behaviour on a missing file still needs a look. I am also not sure whether every request always carries a non-null key and value. Since the request holds plain strings, removing a key or section by passing null is probably no longer possible through this path.

Tests should pin down several things. A batch whose last value is invalid, say one with a line break, leaves the file byte-identical and throws. A successful batch applies its writes in order, with a later write of the same key winning. A missing file gets created with the values. No `.commit` files remain in the folder after either success or failure.